Several source files no longer match the project's agreed formatting. Short member functions sit on a single line, some statements run past the column limit, and calls that take a lambda in the middle of their arguments are wrapped inconsistently. In the cool-topic screen this shows up in `tileWidth`, the scroll view setup, and the tile tap-button wiring. I want these files brought back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Nothing the app does should change.

Right now `CoolTopicViewController` puts `tileWidth` on one line, builds `scrollView_` with a `Rect` expression that runs too long, and wraps `addTarget` with its last argument hand-aligned under the first argument. The `setImage` call with `createHighlightImageWithFrame` and `ControlStateHighlighted` is also over length. Other files have the same drift: one-line bodies in `MailComposeViewController` and `MiniVideoCell`, compact `case` labels in `MiniVideoCell::layoutSubviews`, and long expressions in the base64 helper and the table view setup. These are probably older edits that never went through the formatter.

I will not fix these by hand one file at a time. I'll run the project's formatter over the affected files and accept what it produces. That keeps the style set by its configuration rather than by my eye, and it makes the result repeatable. Where a call takes a lambda between other arguments, the formatter breaks after the opening parenthesis and puts the arguments on continuation lines. That looks a little different from the old hand-wrapped `addTarget` calls, but it is consistent across the tree, so I'll keep it.

This is whitespace and line-break work only. No expressions, captures, or argument orders change, so `pushToDetail`, `cancel`, `save` and `send` are still wired to the same events. The frames come out the same too. The main check is that running the formatter again leaves these files unchanged, and that the existing build and tests still pass. Other files not in this batch may need the same pass, which is worth a look.